The simulator can only hand the loader's replies to the host one byte per character time, or after a fixed delay. Real USB serial adapters batch bytes and release them on a latency timer tick or when a packet fills. The simulator should mimic that, so the host's erase timing and low‑latency handling can be exercised against realistic reply timing.

Today Line::transmit writes each byte to the master side at its own character time, sleeping until the next slot. That models a bare line. A USB adapter behaves differently. It buffers what arrives and passes it on either when a packet is full or at the next tick of its latency timer. So the host sees bursts landing on tick boundaries, and that skews any latency it measures. I want a second way to transmit that keeps a running time of when each byte reaches the adapter and collects bytes in a buffer. It flushes when 62 bytes are waiting, or when the next byte would not arrive before the current tick ends. The last byte always flushes.

A full packet goes out when its last byte arrives. Otherwise the flush waits for the tick, computed as the floor of the arrival time over tick_ms, plus one, times tick_ms. It sleeps only if that moment is still ahead. With a pace of 0 every byte arrives at once; each full packet of 62 goes out at once, and the rest go together at the next tick. Loader::reply has to pick this path when a USB latency is configured, using 1 ms when the host asked for low latency. Tests should pin that replies land on tick boundaries, and that a 62‑byte reply flushes early.